The header comment for the selection filters crams the range examples ("50-55", "12,19,41", "last:4", "60-") into the file overview. Someone reading the ParseRange declaration can't see the accepted forms there. The examples should sit with ParseRange, and the overview should become a short summary.

The file's opening comment currently lists the typed range forms, says the code is pure functions over views and thread-safe, and names the refusals as sandbox Faults with range_exceeds_project and invalid_value. The ParseRange doc comment only says that a leading `word` such as "shot" or "scene" is accepted, singular or plural. That means anyone looking up what ParseRange accepts has to scroll back to the top. I'll move the four examples into ParseRange's comment, next to the note about the leading word. I'll also trim the overview to ranges, act labels, the shot and scene filters shared by `select`, `scene list` and `shot list`, pure functions, thread-safe, and refusals as Faults with the same two fault names.

This is comment-only. No signatures or behaviour change, so no tests are needed. The examples have to be copied exactly so that the documented forms still match what the parser accepts. Dropping "over views" and "sandbox" from the overview loses a little detail. I'd like to confirm that nothing else refers to that wording.